The program should accept two command-line options: --home, to choose its data folder, and --run, to process given files, either repeated or written as --run=file. A run started this way has no user, so it should answer its own prompts. Unknown options, or an option missing its value, should be reported instead of ignored.

Next to the instance-lock tests, I want the argument handling to be a plain function that takes the argument list and returns a result. I can test that without starting the window. The result carries a problem text instead of exiting or showing a dialog. That lets the caller decide how to report a bad command line. Qt's own parser could probably do this, but it tends to print and quit on errors, which is awkward to test and does not fit the unattended path.

The test needs to pin down several things. Both forms, "--run a.txt" and "--run=b.txt", add to the run list in the order given. Giving any run file turns on unattended mode, because nobody is there to answer prompts. A bare invocation leaves the home and the run list empty and reports no problem. An unknown flag such as --colour is a problem, and so is --home with no value after it. Where the resulting home and run files get used at startup still needs a look.